Converting a file with subtitles loses them unless subtitle options are given. The output should keep every subtitle track of its inputs that the target container can hold. Text tracks should be kept as text: in their own format where the container allows it, otherwise in one it takes. Picture-based tracks should be kept only where players can show them. Any track that is left out should be logged with the reason. ASS styles must survive re-encoding. When the input is trimmed, a cue that spans the cut should be shortened, not dropped. A single bad cue in such a track must not fail the whole conversion.

Today SetupSubtitleEncoding gives a text encoder that has no header the fixed kDefaultAssHeader, even when the source is ASS or SSA and carries its own header in extradata. Every re-encoded ASS track therefore loses its styles. DecodeSubtitle returns as soon as ReachedStartTime is false, so a cue that began before the trim start is dropped even if it is still on screen past the cut. Nothing shortens a cue that runs past the output's end. Subtitle streams are set up only on request or for a disc subpicture track, so a plain conversion does not keep the input's tracks.

I'll move the planning into PlanSubtitleStreams. If the user asked for a subtitle codec or stream copy, or a disc subpicture track is chosen, the present SubtitleStreamWanted path still decides. If stream maps are given, or there are no inputs, I leave things alone, because the maps already name every stream. Joined outputs and subtitleDisable get no subtitles. In every other case SourceSubtitleStreams walks every non-discarded subtitle stream of every input and records the file, the stream and the encoder (an empty encoder means copy). These go into TStreamUse.sourceSubtitles, and AddSourceSubtitleStreams creates them after the usual streams. Each one stamps sourceFile and sourceStream on its TStreamCodec, and ChooseSource uses those fields instead of BestSource. I'd rather pin each stream to its own input than let best-stream selection pick the same source several times.

Choosing a codec needs care. I treat only a definite yes from avformat_query_codec as support, because muxers without a codec list answer "unknown" for everything but their default codecs. A text stream tries, in order, its own codec, the container's default subtitle_codec, and then mov_text for the MP4 family. It also needs a decoder for its source codec. A stream the codec descriptors mark as bitmap cannot become text, so it is copied, and only into the muxer named "matroska", the one container that takes such streams and has players that show them. The count is capped at MAX_STREAMS minus the video and audio streams. Every stream that is left out gets an info line that states why.

For styles I copy the source's extradata as the header when the source is ASS or SSA with non-empty extradata, and fall back to kDefaultAssHeader otherwise. For trimming, FitCueToPart rescales the packet pts to microseconds and compares it with the part's start and with InputEndUs. The start is clamped at zero when the input was sought. A cue whose hide time is at or before the start, or whose show time is at or after the end, is dropped. A cue that crosses the start has start_display_time moved forward, rounded up to the millisecond. A cue that crosses the end has end_display_time pulled back, rounded down. A cue with no known end, meaning end_display_time is 0, not after the start, or UINT32_MAX, is never cut at the end. When the pts is unknown I fall back to the old start-time check. Packets that are copied rather than encoded still follow ReachedStartTime exactly as now.

These streams are carried without the user asking for them, so in SubtitleOutput a negative return from avcodec_encode_subtitle on a stream with sourceFile of 0 or more becomes a warning and the cue is skipped. Streams the user asked for still throw. The header file needs the new fields and declarations, and CopyChapters changes alongside to drop chapters that would be empty marks.

Tests should cover several things. An MKV holding an ASS track with custom styles should come out with the same header. A file with two subtitle streams should give two output tracks, which ReadSubtitles needs an nth argument to check. A cue that spans the trim start should survive with a shortened start. Bitmap subtitles should be kept in Matroska and dropped in other containers.